When importing an OSIS file, a title that sits inside a verse (typically a Psalm's superscription, marked as a title element within the verse) is not treated as that verse's section title. Headings marked with head already come out as a title wrapped in bars at the start of the verse line, but these in-verse titles do not get that treatment. They should produce the same form, with the verse text starting right after the closing bar and no leading blank, so Psalm superscriptions display as titles rather than being lost or run into the verse text.

Right now LeggiOSIS enters title mode only on head or chapter. On the head end tag it trims titolo, appends it to versetto as "|titolo|" if it is non-empty, clears it and leaves modoTitolo. A title element gets no such handling, so the text of a Psalm superscription inside a verse never becomes a section title. I move the head closing logic into a chiudiTitolo lambda so head and the new case share one code path. Then I add a branch: on a title start tag, while modoVersetto is true, not inside a note (modoNota), and with normalizza false, I set modoTitolo and a titoloNelVersetto flag. On the matching end tag, which I check by name plus that flag, I call chiudiTitolo and reset the flag. Using a flag rather than closing on every title end tag keeps title elements I didn't open as titles, such as those outside verses, in notes or with normalizza set, from flushing titolo at the wrong time. Self-closing title tags are skipped because I require Parte::StartTag.

The second issue is spacing. Whitespace between the title and the verse text would leave "| text". Since a title is always trimmed, a bar followed by a blank can only be a closing bar. So in fineVersetto, after SostituisciDollaroSpazio and before TogliSpazi, I erase the space in each "| ". This applies to head titles as well, which I think is the desired result. It removes only one space per bar. Any further blanks are left to TogliSpazi, and whether it collapses them still needs a look.

Edge cases are an empty title, which appends nothing but still resets the flag, and a title in a note, which is untouched. Tests should pin down that a Psalm verse with an inner title yields "|Title|Text" with no space after the bar, that head titles now also lose that space, and that titles outside verses or inside notes behave as before.